The application sets Qt's display name to its title. On some window systems this makes Qt append that title to every window caption, so the main window and dialogs show it twice or in an odd form. Windows should show only their own captions. Error boxes, information prompts and confirmations still need to be titled with the application's name.

At startup, TStartUp::Run calls QApplication::setApplicationDisplayName with Constante::ApplicationTitle. The message boxes then read that value as their caption. TErrorReportBox::presentWithMessageBox passes applicationDisplayName() to its QMessageBox, and MessageBoxPrompts does the same for Information and Confirm. The trouble is that the window system appends the display name to every window title. So setting it only to caption message boxes changes the look of every window. I will stop setting the display name. Instead I will store the title as a property on qApp and have a small BoxCaption() helper return it, so all the boxes keep one source for their caption. Calling Constante::ApplicationTitle directly from each box is an alternative, but it would spread the constant around. Reading the value from the application object keeps the boxes unaware of the constants.

BoxCaption has to cope with the property being unset, for example a box raised before Run reaches that line. It probably should fall back to an empty string or some sensible default. That needs checking. The startup failure path in main shows its box with the constant directly, because that failure may happen before or during Run.

Both the error box and the prompts need their new include. A test should check that after Run the error box and the prompt boxes carry the application title as their caption. It should also check that the display name is left unset, so the main window title is only the title the window sets for itself.